The line that the configuration window shows when a transfer to or from station 101 is interrupted is going multi-line: the red "прервана"/"прервано" headline may now be followed by further lines of detail. The end-to-end config tests compare that whole line against the bare red headline, so any extra text breaks them, even though the headline they care about is still correct. The tests should keep checking the exact red headline, character for character, and tolerate whatever follows it. The operator-log checks for the reason should stay as they are.

Several scenarios in TestConfigE2E capture the text that the config window prints when a transfer ends: failureInTheMiddle, both branches of connectionClosedInTheMiddle, and refusedWriteInOperatorLog. Each one uses QCOMPARE to hold that captured string equal to one exact red font element, either "Отправка конфигурации в ЦАТС 101 прервана" or "Чтение конфигурации из ЦАТС 101 прервано". That equality only holds while the message is a single line. Once detail lines follow the headline, every one of these comparisons fails, although nothing the tests mean to verify has changed.

I don't want to drop to a contains or startsWith check. Either would pass a headline with trailing junk on the same line, or a wrong colour wrapper, and these tests exist to pin that markup exactly. Comparing only the first line keeps the headline assertion strict and leaves the new detail lines free to change. TestConfigSlowSpell compares the same write headline whole today, and will use a first-line helper, configwrite::firstLineOf, for it. In this file I call firstLineOf without the namespace. I still need to check that the name resolves here, through an include and a using-declaration or a local helper. A second, slightly different splitter would be worse than reusing that one.

There are edge cases. If the captured string has no line break, the helper has to return it unchanged, so a single-line message still passes. The break character it splits on must match what the window actually emits, whether a plain newline or an HTML break. That is worth confirming in the helper. Otherwise the "first line" is the whole thing and the comparison fails for a different reason.

The other assertions stay as they are. That covers the operator-log filters for "прервана: Соединение с ЦАТС закрыто" and "ЦАТС ответила ошибкой 'Устройство занято'", the WriteEnd values, formKept, and the check that no "перезагрузится" box appears. Lines that show success, like "Чтение конфигурации завершено" in the slow-spell test, still compare whole. What the tests should pin down is the exact red headline as the first line of the interrupted message, with the reason still checked in the operator log.